Several test files each define their own polling helper for waiting on a condition with a time limit, and the copies differ. Some return a bool, one fails through ASSERT_LT, and the sleeps and defaults vary. The tests should share a single waiting helper so they behave consistently and are easier to maintain.

This threaded player suite has a file-local WaitFor template in its anonymous namespace. It polls the predicate every 5ms until a steady_clock deadline and returns false on timeout. The recording fixture has a near-identical static member with a 5000ms default. The wave interface test spells the same loop out inline in WaitForPulls. The wave player fixture's version returns void and asserts inside with a 20-second deadline. Because an ASSERT inside a helper only returns from that helper, that last version can let the test carry on after a timeout. I'll move the bool-returning form into a shared WaitFor.h and include it everywhere.

Here I only delete the local template and include the header. Call sites keep passing an explicit limit, so the header's signature must accept a predicate plus a std::chrono duration. Other files probably rely on a default limit, and that needs checking against the header. The wave player call sites have to wrap calls in ASSERT_TRUE and pass 20 seconds to keep their old limit. CountEnd stays in this file. The suite should still pass under TSan.